When a shield map file is written for the first time, the configured reload command still runs. No running server can have that file in its configuration yet, so the reload is pointless and can fail. Reloads should run only when an existing file's content is replaced.

Right now MapFile::Update returns a problem string and sets a `changed` out-parameter. ShieldActions::UpdateMap runs the reload whenever `changed` is true. Update first fills `held_` from ReadCurrent, then compares the content, calls Replace, and on success stores the new content. If `held_` is still empty before the write, there was no previous file. That fact is lost, because `changed` is true in both cases. I prefer returning a small Outcome struct with `written`, `replaced` and `problem` over adding a second bool reference, which would be clumsy. I set `replaced` from `held_.has_value()` before assigning the new content.

On failure, `held_` is reset and `written` stays false, so behaviour there stays the same. In UpdateMap, mapWrites still counts a first write, but the reload and the reloads count are skipped unless `replaced` is set. I rename the local ProcessOutcome so it doesn't clash with the new outcome. Tests should cover three cases: a first write gives written without replaced and no reload; a rewrite of an existing file reloads; identical content does nothing.